Several strategies reject NaN or infinite input values, and each writes its own finiteness loop and builds its own Computation error. The wording is written out separately in each place, so the error can drift between strategies. The strategy checks should provide one shared way to test for non-finite values and report them with the indicators' wording.

Today ObvConfirmation runs `std::ranges::all_of` with `std::isfinite` over the OBV series and writes the message literally. ZScoreBreakout runs `std::all_of` over the closes and takes the text from `kNonFiniteText`, which it gets through the volatility common header. Both wrap the result in `indicator_failed` with a `Computation` error. I want one place to own this. I'll add a span-based `all_finite` and a `non_finite_input` helper next to `insufficient` and `indicator_failed` in the checks header, and include `<cmath>` and `<span>` there. Taking `std::span<const double>` lets it accept a series or a vector without a copy. An empty span counts as finite.

Both strategies then call the two helpers. ObvConfirmation can drop its `<cmath>` include, and ZScoreBreakout no longer needs the volatility common header. The helper writes the message text literally, so it has to match `kNonFiniteText` exactly, or the indicator and strategy errors will differ. A test should feed NaN and infinity into both strategies and assert that each returns a Computation error with that exact message.